Movie sound drifts out of step with the picture when a file's audio stamps begin late, leave gaps, or overlap. Sound is also timed from a different origin than pictures. Sound should be placed by its timestamps against one shared clock, so that lip-sync holds and gaps come out as silence.

This file lists the FFmpeg entry points that the decoder may call through the Ff() table. That table is generated with the X-macro. Right now the decoder times pictures from the video stream's own start_time, and sound is probably just appended in order. To place each decoded sound frame, I need to know where the resampler's output really ends. Samples still buffered inside swresample do not show up in what has already been written out. swr_get_delay gives that figure, so it has to join the table with the other swresample calls. I keep the list in the same X(lib, name) form and re-wrap the lines, though the continuation backslashes no longer all line up.

On the decoder side, there is now one origin: the first picture's stream, or the sound stream for a movie with no pictures. Stamps become seconds in floating point, and the frame counts are clamped so that a broken file cannot overflow. The length is also shifted relative to that origin. Stamps within a small slack of the expected position are treated as rounding. Tests should cover a late audio start, a hole that is filled with silence, an overlap that gets trimmed, and a missing start_time.